When the program is ended by a logout or a kill signal while a single-file recovery is running, it does not shut down the way closing its window does. The parse should stop and the event loop should end, with no dialog shown. The temporary copy of the workbook's stream should be removed along with the data, so that no worker is left reading a document that is gone.

Today the CMainFrame destructor looks up the view manager. It ends the multi-file run on the progress page and closes the preview fill, then returns and leaves the rest to member destruction. That stops two jobs, but a parse or a save started from the single-file pages is never told to stop. The document, held in m_pDocument, can also be destroyed while the page stack still exists and its pages are still waiting on workers that read that data. On a signal-driven exit that ordering probably leaves a parse touching freed data, and the working copy is never cleaned up. So I first raise every stop flag: the MFS stop and skip flags, skip-parse, abort-save and stop-preview-fill. I also clear the pause flags so that no paused worker blocks forever. Then I end the run and the fill, and then delete m_pPageStack explicitly so that its pages join the parse and save they started, all before the document member goes.

I keep the flag-raising in its own RequestEndOfJobs so that the signal path can probably reuse it, though that wiring still needs a look. The test should raise SIGTERM during a held recovery and check three things: the event loop returns 0, no dialog appears, and after the app is reset g_bParseRunning is 0 and the stream copy no longer exists.